Loading a sites folder with thousands of site files is slow at startup, because every file is read and parsed one at a time on the calling thread. The loaded sites also hold a lot of unused memory. Loading should use the available cores while the end result stays the same as today: same list order, same duplicate-UIN outcome, same progress reports and same questions to the user.

Today LoadAll goes through the folder's "*.wsd" files one by one. For each file, LoadFile builds a TWebSite, adds it through AddLoaded and then applies the duplicate-UIN rule inline: the site with the older file is deleted, and it is also dropped from the list if its file cannot be removed. The reading and LZH parsing are independent for each file, so they can run on worker threads. The owner-bound steps cannot: joining the list, the duplicate rule, progress callbacks, and the retry question on a read failure. I'm moving the duplicate rule into KeepNewer so that LoadFile and a new AddDetached share it. Workers only parse current-layout files without an owner. Anything else (a read failure, an older layout that needs rewriting, a non-site file, damage) comes back as nullptr and falls back to LoadFile on the calling thread. Results are consumed in folder order. LoadThreads sets the worker count: 0 means one per core, 1 means the calling thread only.

Line vectors read one by one keep slack capacity, so every loaded site is shrunk on both paths. The header gets these declarations. The bench gets a thread-count argument and realistic varied site files. A test should load a mixed folder with 1 worker and with several, and compare the results: list order, saved bodies, files left on disk, progress pairs and questions. The folder should include a UIN that appears nine times at different ages, a damaged file, a text file and an old 2.0 layout file.